When the frequency or dB range glides (for example during a zoom animation), the spectrum view gets noticeably more expensive to paint. Every frame of the glide rebuilds the cached grid image, and it is only ever shown once before the range moves again. Placing the grid labels also re-measures the text every frame. The aim is to make range glides cheap to paint while keeping every frame looking the same as direct drawing, both during the glide and once the range settles. Animations should stay smooth, especially on larger views.

When layers are on, `paintSpectrum` checks whether `key` differs from `cardKey`. If it does, it calls `renderCardLayer` and then blits `gridOpaque`. `renderCardLayer` rebuilds the panel image only when the size, title or theme change, and it already caches that as `panelOpaque`. The grid layer is different: it is rebuilt on any key change. It copies `panelOpaque` into `gridOpaque` and draws the grid over it. During a range glide the key changes every frame, so each frame pays for the copy and the grid draw into an offscreen image, then shows that image once and throws it away. The function already computes `settled = key == previousKey` for exactly this "used once" concern, but the card path does not use it.

My plan is to split paint into two paths. If the key matches `cardKey`, or the key has settled, the existing layer path runs. Otherwise, in the gliding case, I make sure only the panel layer is current, blit `panelOpaque`, and call `drawGrid` straight onto the target graphics. That drops the per-frame offscreen copy without adding any new image. When the glide stops, the next frame sees an unchanged key, so `settled` is true and the grid layer is built once for the final range. After that every frame is a plain blit. I considered keeping the grid layer and merely redrawing it faster, but that still spends a full-size copy on an image nobody reuses.

To do this I pull the panel-caching block out of `renderCardLayer` into its own member, `renderPanelLayer`, and declare it in the header. `renderCardLayer` calls it, and so does the gliding path. Its behaviour stays the same: it returns early when the size/title/theme key matches `panelKey` and `panelOpaque` is valid. Otherwise it redraws into `cardLayer` and converts the result to RGB.

`renderCardLayer` has an early return for degenerate sizes. To keep a zero or negative width or height away from the panel code and direct drawing, I send `w <= 0 || h <= 0` down the existing layer path as well. I also still need to check how a glide with the grid switched off behaves. Today that case blits `gridOpaque` after `renderCardLayer` returns early because `key.grid` is false. The new gliding path calls `drawGrid` with no such check, so I have to confirm the two paths agree when the grid is off.

The second cost is in `gridLabels`. A glide places the labels again every frame, and every placement calls `getStringWidthFloat` on the grid font, which shapes the text each time. The labels come from a small fixed set of dB numbers and frequency strings, and the font comes from the static `gridFont()`, so each width is fixed. I add a function-local cache of text and width pairs with a linear lookup. For a handful of entries that is cheaper than hashing. The existing clamp to 30 for dB labels and the +1 padding stay as they are. Painting happens on one thread, so a plain static vector should be fine, though that is worth confirming.

The test needs to show that the shortcut cannot be seen. I render once at full range to build the layers. Then I step `fMin`, `fMax` and `displayBottom` through several glide frames, followed by two frames at rest, so both the gliding path and the settled rebuild are exercised. Each frame is compared against a painter with `useLayers = false`, allowing a small per-pixel colour distance. The test runs for both instantiated themes.